After every subscription, the phone re-announces every notification it already holds. Today our notification records cannot tell these replays from genuinely new arrivals. That probably leads to duplicate or stale desktop notifications. Each record should remember whether the phone flagged it as pre-existing, so that later handling can treat replays differently.

The record class holds the phone notification's fields: subtitle, message, an optional date, and the desktop notification posted for it. Nothing in it captures the PreExisting event flag. After each subscription the phone replays every notification it holds, and each replay looks exactly like a fresh arrival. I add a plain boolean with a getter and setter, defaulting to false, next to the other per-record state. I considered inferring replays from the date instead, but the flag is the phone's own statement, so storing it is more direct.

Other code still has to change. Wherever events are parsed, the code probably needs to read the PreExisting bit and call setPreExisting. The posting logic should then consult isPreExisting, for example to skip or quiet replayed items. A test should check that a freshly built record reports false, and that a PreExisting event produces a record reporting true.